The layout code is hard to read because of the names it uses. Data members are PascalCase abbreviations such as Len, SpaceEn, TableOffRu, BaseAddr, Caps01 and LangEng. The main routines have vague names such as CalcAddrs, CheckUsedSym, MakeTable and MakePatchTable. The memory bank is passed around as a bare char. Everyone who works on the editor, the benchmarks and the seed-file generator has to decode these names. I want clear, consistently styled names and a properly typed bank across the whole project. Behaviour and every generated file must stay exactly the same.

This file generates seed files. MakeLayout fills a LayoutState from an Options struct and puts starting texts on the keys. It can then grow every key one character at a time until Fits reports that the layout no longer fits the working bank. SeedWriter then writes the result in one of three forms: a JSON document, a layout file (.rbn, plus a "-long" variant that pads the block), or one firmware block per profile. Before writing, it can overwrite a single table entry through Edit and PutEntry to produce deliberately broken inputs. Everything this file does goes through the shared layout types and routines.

The need comes from those shared types, which are being renamed across the project. LayoutState members become descriptive camelCase: blockAddress, englishTableOffset, russianTableOffset, englishSpace, russianSpace, capsLockKeys01, capsLockEnglish, capsLockRussian, languageSwitchOff, editingEnglish, englishTable, russianTable and imageBuffer. KeyRecord's fields become capsOnText, capsOffText and length. FirmwareProfile's fields become blockAddress and listEntry. The routines get names that say what they do: LayOutStrings, CountCapacity, BuildLayoutFileImage and BuildFirmwareImage. The bank stops being a char constant and becomes an enum, so BankRam turns into Bank::Working. The helper that checks text lengths also takes Bank rather than char. Because the enum takes the name Bank, the per-bank key array needs a new name, BankKeys. That means the two `Bank&` references in MakeLayout must change as well, not just the index.

I could leave old-name aliases or forwarding functions in the headers and migrate callers gradually. I would rather do a clean, complete rename. Aliases would keep both vocabularies alive and defeat the point. A char-to-enum change can't be aliased cleanly anyway, since `Bank` itself is being reused. So this file simply follows the new names everywhere: in SetKey, Grow, Fits, MakeLayout, the growth loop, SeedWriter and Edit.

Some details need care. The comment on EntryEdit refers to BaseAddr and has to name blockAddress, or it will point at something that no longer exists. The ternary in Edit gets longer with the new offset names and has to wrap to stay within the line width. The output file names must not move. They are built from the seed name, the ".json", ".rbn" and "-long.rbn" suffixes, and the profile's list entry. Only the member holding that entry is renamed, not its contents. Control names such as "Form1" in the main form stay as string literals even though the members holding them are renamed. The JSON keys written by LayoutJson probably come from that function's own literals, not from member names, but I should check that no key was spelled after an old field name.

Other callers have to change in step. These include the test helpers that choose a build, swap tables and apply stats; the benchmark that builds a full layout; and the main form, whose members also get readable names. Anything else that touches LayoutState, KeyRecord, FirmwareProfile or the bank constant still needs a look, but the compiler will flag whatever is missed.

Since nothing should behave differently, the test that matters is regeneration. Running the seed writer before and after should produce byte-identical .rbn, .bin and .json files with the same count written. The existing layout tests and the benchmark should build and pass without their expectations changing. The growth loop deserves particular attention: it stops at 255 characters and relies on Fits, so a slip in which bank or table is checked would change how far keys grow, and that would show up as a different seed file.